The target day (year, month and day) is written and recognised by hand in several places: the options dialog, the local merge of the shared calendar, and taking the target from the shared calendar. This should be done once, so that every place stores and spots those three settings the same way.

In ApplyOptions, the date read from the options text is split and then stored into next as three std::to_string calls. In the field loop, a target-day field is recognised by comparing field.text against the TargetYear, TargetMonth and TargetDay member pointers. MergeLocally builds its own three SettingWrite entries from the setting:: keys, and takeTarget walks a hand-made list of key/member pairs. If these four copies ever drift apart, the dialog and the sync will read or write the target day differently.

I'll add one span, kTargetDayFields, covering the first three entries of kProgramFields. IsTargetDayField checks membership against that span, and SetTargetDay stores the three parts. ApplyOptions then calls both. MergeLocally fills a copy of the program settings and writes each field through FieldText. I'm choosing this over keeping local tables because the span relies on the first three of kProgramFields being the target fields, and that is worth a test. The test should also cover ApplyOptions skipping those fields when the date can't be read, and writing all three when it can.